Two CLI test suites each carry their own copy of the same fork, redirect, exec and wait logic to run the built vsolo-cli program and capture its exit code, standard output and standard error. The copies have already drifted apart. The PDF suite clears display variables and points the config directory at the test's own folder. The other suite can cap file sizes. A fix or improvement to one is easy to miss in the other. I want both suites to launch the program the same way from one place, and each should keep its own environment and limit needs.

Today `CliPdfTest::run` forks. In the child it opens `.stdout` and `.stderr` under the test directory, dups them onto descriptors 1 and 2, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_CONFIG_HOME` to the test's `config` folder. It then builds an argv from `VSOLO_CLI_PATH` plus the arguments, calls `execv`, and falls back to `_exit(127)`. The parent waits and maps a signal death to 128 plus the signal number. It reads both files back into a local `CliRun` struct. The other CLI test does almost the same thing but skips the environment changes. It adds an optional `RLIMIT_FSIZE` cap and ignores `SIGXFSZ`, so a write past the cap fails instead of killing the process. The two copies differ only in these child-side tweaks, so they belong in one helper.

I'll add a shared support header with a `ProgramRun` result (exit code, out, err) and a `runProgram` function. It takes the program path, the arguments, a working directory for the capture files, and an options value. The options value holds a file-size limit (0 meaning none) and a list of environment edits, where a name paired with `std::nullopt` means unset. Passing the differences in as data, rather than as a callback run in the child, keeps the helper declarative and makes the two call sites easy to read side by side. Each suite keeps `CliRun` as an alias so its tests stay unchanged. The PDF suite passes limit 0 plus its four environment edits, with the comment about display and settings moved above `run`. The other suite passes its limit and no edits.

The helper has to keep the existing behaviour exactly. That means truncating the capture files on each run, the 127 exec fallback, the signal-to-exit-code mapping, and the `SIGXFSZ` handling. The environment edits must happen only in the child so the test process is untouched. A test should check that an unset variable really is absent in the child and a set one is present. The existing file-size-limit cases and the PDF runs without a display should pass unchanged. The build files probably need the new support source added to both test targets, and that still needs a look.